SHA-256 digests are formatted as 64 lower-case hex digits in two places: in the file that copies archive chunks, and in the update tests. The two copies can drift apart. The tests should check the exact formatting the log uses, so there should be one shared definition.

In the copying file, the anonymous namespace holds a HexDigest struct. It takes a digest pointer and fills a fixed char buffer of 2 * platform::kSha256Bytes + 1 by calling snprintf "%02x" once per byte. The update tests have their own hexOf helper that does the same thing and returns a std::string. The tests then compare log lines against hexOf output. If the production formatting ever changes, those tests are checking a reimplementation, not the real code.

I'm moving HexDigest into its own header under archive/ so both sides include it. I'm keeping the struct form rather than hexOf's string return, because the copying code probably builds log text from .text and a fixed buffer avoids allocation. In the tests I drop hexOf and cstdio and use HexDigest(...).text. The tests need one care point. Comparing two char pointers with EXPECT_EQ would compare addresses, so the "abc" known-answer check has to use EXPECT_STREQ. String concatenation with std::string still works. The known-answer test pins down lower-case output and the full 64 digits.